On the call-forwarding page, a forwarding target loaded from a profile as a port's name (for example "Paul") is sent to the device as that literal text. The device cannot forward to a name. It needs the port's star code ("*21" for port 21). A port name that the device itself reports, probably written by an older version, has the same problem. Such targets should still display as the name, but be sent as the star code, following the rule the filter and short-dial pages use.

Today the profile-load test records the current behaviour. A name stored in the profile goes straight to the device, so entry 14 of the expected sequence is "Paul", and the test comment says a text in the profile is sent as it stands. That is the bug. The page resolves names to star codes when the user types them, but not when the target comes from a profile or from the device's own answer. A name such as "Paul" reaching DRV_CFU or DRV_CFNR is useless to the device.

I want one rule in every place where the page builds an outgoing target. A text that names a port keeps showing as the name in the field, and the star code is what gets sent and confirmed. When the device reports a name, the page should count it as an unsent change. The stored value is not something the device can use, so hasUnsentChanges() should be true right after readDevice(), and the forward button should then send the star code and clear that state. The filter page now treats a name the device holds the same way, and it also undoes half-typed entries when committing, so the pages behave alike. I would rather reuse that page's name-to-star-code lookup than write a second lookup here, though I still need to check where it lives.

For the tests, the existing profile-load expectation changes from "Paul" to "*21". A new test loads "Paul" for FWDIMM0 and "*21" for FWDBUSY0. Both must go out as "*21", and the first must carry bFlag 1. Another test has the device answer DRV_CFNR with text "Paul". Field 2730 must show "Paul" and report unsent changes, pressing its forward button must send "*21", and afterwards the field still shows "Paul" and nothing is pending.